Several preset-handling problems need fixing. A name starting with "~" is refused everywhere, and a name with ":" as its second character is refused even where ":" is a legal file-name character. An oversized preset file is still read whole. A file with a UTF-8 byte-order mark fails to load. A preset whose root element is not the state's type changes the plugin state's type, so the host can no longer restore it. A failed save still renames the current preset, and the caller gets no signal. Presets should load tolerantly and in bounded time, and a failed save should report failure and leave the name alone.

Today getPresetFile checks the name with leadsOutsideFolder and then calls presetFolder.getChildFile on name plus extension, keeping the result only if it is a child of the folder. leadsOutsideFolder refuses a leading "/", "\\" or "~", a second character of ":", and any ".." style level. The "~" and ":" refusals are there only because getChildFile reads a leading "~" as the home folder and, on Windows, "X:" as a drive. So the restriction comes from how the path is built, not from the names. If I append the name to the folder's full path with a trailing separator, "~" stays an ordinary first character and the isAChildOf check still guards the result. Then "~" can go from leadsOutsideFolder, and the drive test can sit under JUCE_WINDOWS, where ":" is never part of a file name anyway.

loadPreset checks existsAsFile, loads the whole file into memory, checks that it is valid UTF-8, and then builds a juce::XmlDocument from the file. That reads the file a second time, so the bytes parsed need not be the bytes checked. It also reads a file of any size. I want one bounded read and to parse exactly what I validated. I'll route the read through SmallFileReader::read with a one-mebibyte cap, maxPresetFileBytes, since presets are a few kilobytes. The read should refuse a larger file without reading its contents, including sizes that do not fit an int. The refused-name case still works: the empty File simply fails that read. After the read I skip a three-byte UTF-8 BOM if present, validate the rest, and hand juce::parseXML a String built from that same range. A BOM-prefixed file probably fails today because the validity check or the parse sees the mark. Skipping it explicitly keeps the check and the parse consistent.

The root-element problem comes from taking stateTreeFromXml's result as the new state directly. A file rooted in <Preset> or <other> then makes a tree of that type, and the host state relies on the state's own type. I'll create a tree of valueTreeState.state.getType() and copy properties and children into it from the converted XML. The device IP and device list handling that follows stays as it is.

savePreset sets currentPresetName before writing and ignores writeTo's result. A failed write therefore leaves the UI and host state naming a preset that was never written. I'll return bool, remember the previous value, and restore it on failure. If the property was absent before, assigning a void var would probably leave an empty property rather than none, so I remove the presetNamePropertyId property instead. A refused or empty name returns false before anything is touched. Every caller of savePreset, probably the preset panel at least, needs a look, since the return value now carries meaning callers may want to act on.

Edge cases: a file shorter than three bytes must not be tested for a BOM, so I guard on size. A file of exactly the cap should still load, which depends on the reader's comparison and is worth pinning. "Rooms/Big Hall" and other inside folders must keep working with the hand-built path.

Tests should cover these points. A BOM-prefixed file loads its values. Files just past one mebibyte, and past 2^31 and 2^32 bytes, change nothing; sparse files keep those tests cheap. A foreign root loads its parameters and leaves the state type "state", and the host can still round-trip that state afterwards. Every refused name makes savePreset return false and leaves the current name as it was. The "C:" cases belong only in the Windows run, because on other systems they are now legal names.